Two things go wrong around the desktop window today. Pressing Ctrl-C in the terminal, or sending the process a termination signal, does not end the program the usual way: it arrives as if the user had asked to close the window, so the program carries on into its normal close handling. And when the program runs with SDL's offscreen or dummy video driver, waiting for input means SDL polling about every millisecond, which burns CPU while idle. Signals should end the program as they would any other, and headless runs should not spin while idle.

Right now `Open` leaves SDL's default signal handling in place, so SIGINT and SIGTERM become an `SDL_QUIT` event. `Handle` turns `SDL_QUIT` into `events->CloseRequested()`, the same path as a user closing the window. `Wait` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` whenever a window exists. Under the offscreen and dummy drivers nothing can ever arrive, and SDL gives no way to sleep until something does, so that wait turns into polling about every millisecond. When there is no window at all, `Wait` blocks on a file-local mutex and condition variable that `Wake` signals.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so a signal ends the process normally. I also drop the `SDL_QUIT` case from `Handle`. A user closing the window should still reach `CloseRequested` through the window's own close event, but I need to check that `Handle` really maps `SDL_WINDOWEVENT_CLOSE`. Otherwise clicking the close box would stop working.

For the idle spin, I could add a sleep inside `Wait` for the fake drivers, but that only hides the problem and adds latency. Instead, `Open` records whether the driver is a real one in `realDisplay_`. It compares `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy", and a null driver name counts as not real. A public `WaitsForInput()` reports a window on a real display. `Wait` is documented as only for such a window, and waiting in the other cases is left to the caller. That makes the condition-variable fallback redundant, so I remove it. `Wait` then returns at once without a window, and `Wake` only pushes the registered SDL event. The callers' loops probably still call `Wait` unconditionally. They must now check `WaitsForInput()` and wait some other way, or they will busy-loop even harder. So every caller needs a look.

A test should pin down several things. Under the dummy or offscreen driver, `Open` succeeds while `WaitsForInput()` is false. `Wait` with no window returns immediately rather than blocking. A window close event still reaches `CloseRequested`. It would also be good to check that SIGINT ends the process instead of being handled as a close request.